The simulator's control line lets me load a picture, inject faults and read the log, but it cannot set the scanner's behaviour: reservation by another user, busy polls, flags, block and trailing lines, the colour-refusal byte, a failed data phase, the vendor text. Those device-refusal scenarios can only be driven from C++ code today, not from a running daemon. The control line should expose them.

runControl parses one control line into a verb and arguments and acts on the K3820Sim. It already covers faults, parts, glass and the log, but nothing reaches the scanner's ScannerSetup. The tests set it directly with scanner().setSetup, and a daemon operator has no way to make the device look reserved or busy. I want a "scanner" verb. It reads the current setup, changes one field and writes the whole setup back. Starting from setup() keeps the fields set earlier, so several lines can build up a scenario one field at a time.

"vendor" takes the rest of the line as text. Every other field takes a number that must parse and must not be negative. reserved and datafailed are treated as true when nonzero. busy, block and trailing are ints. flags and byte52 are cast to uint8_t, so values above 255 wrap; that is acceptable for a test tool. An unknown field name returns the usual error.

The usage comment in the other file gets a line for the new verb. In the DeviceRefusals test I set reservation through runControl instead of building a setup by hand, and I also assert that an unknown field answers "error:".